Downloads by file and by time mishandle entries with no data and logins that change protocol. On the binary path, an entry the device ends with no frame is reported as 291 by file, gets no entry-level report by time (only 290), and the record download leaves an empty file. On the HTTP inner path, a lone "file net end" is reported 291 with no file behind it. Sessions that end early are retried at once, forever. A login that moves between the private protocol and the HTTP API in the middle of an entry leaves only a partial file, or a partial file beside the real one. Every such case should give a clear entry status (292 for no data, 293 once retries run out) and should leave at most one whole file per entry.

Today the inner stream client keeps its own output. Its data callback passes each frame to the user's frame callback and returns true unless that callback says otherwise, so the client writes the entry's data itself. The download object has its own entry file for the message path, and at the end of the download, once the stream finishes, it sets that file aside. When the login moves from the private path to the HTTP API between two attempts, there are two writers for one name. The private path's partial output is set aside over the inner client's whole file, which leaves only "x.partial.wf". In the other direction, the inner client's output is set aside beside the file the private path finishes. The resume point is also applied only in step at stream_step::opening, so an inner start does not ask from where the entry's file stands.

My fix makes the download the only writer. The data callback hands each frame to the download's own handling and returns false, so the client stores nothing. I move the resume computation (one second before the last written key frame, and only when m_last_key_us is set) into its own function. Both the opening step and the inner client's start members call it, and the gate is set at the inner start as well. The other option would be to keep the client's file and reconcile the two files when the protocol changes. That would still leave two writers racing over one name, so I prefer one file per entry that both paths append to. Once the client stores nothing, a full disk is found by the download itself. So I consult the store failure before I accept an inner_ended result as the entry's end, and again after the stream finishes. "download store fail" can no longer come from the client.

The rest follows from owning the file. An entry that ends with no frame written has nothing to close, so it should report 292 and leave no file on every export, with a lone "file net end" treated the same as "record no data". An inner session that drops, or whose media port is closed, before the end of its data counts as a broken attempt. It should wait the retry pause and spend the budget, and it should end with 293 and 290 instead of fetching the key again without end. Other paths in the same file probably need a look for the same pattern.

For the tests, I extend the no-data inner test to three entries. The first ends with 6, the second with 7 alone, and the third carries one frame. That pins down 292 for index 0, 292 for index 1, 291 for index 2, then 290, with files missing for the first two and the frame read back from the third. A parameterised binary test checks that an entry ended by control packet 3 gives 292 and 290, an empty folder, and one connection.

The protocol-change test runs both directions over six frames, with the break after the fourth. When the inner resume follows the private path, it must carry start_time "23:59:58". When the private request follows the inner path, its begin must equal date_of(kBase). I compare that with memcpy and memcmp, so the test file needs <cstring>. In both directions there is one request, the status is 291 then 290, the only file is "x.wf", and every frame appears once.

The budget test runs with dropped sessions and with a closed port. It checks six key requests spaced by at least half the retry pause, no seventh session, 293 then 290, and no file. The full-disk rows rename store_fail_text to at_once, since the flag now means only that writing fails on the first frame, and they expect zero "download store fail" texts.